An import builds its own data set, and that set always carries a fresh store of built-in activity types rather than the document's own types. On top of that, each file that is read also gets a full import data set, activity groups included, even though its activities only move on to the run's data set. Imports should use a copy of the document's types throughout, and reading a single file should cost less.

Today Data::initForImport always creates the activity groups, groups the activities, and makes a new TarvikActivityTypes with observation turned off. The importer keeps a separate m_activityTypes pointer so that activityTypes() can prefer a type store it was handed. That means the data set's own calculations and type assignment still read the built-in store, not the one the caller meant. Patching the accessor again would not fix this. The data set itself has to hold the right store, so I'll pass the store into the factories. makeForImport takes an optional one that defaults to nullptr and falls back to a fresh built-in store. A new makeForReading takes the store and skips the activity groups, because a per-file reading state's activities leave for the run's data set and it never needs groups.

Both paths go through initForImport, with a flag for whether to build groups. The store is assigned in a small useActivityTypes helper that also switches observation off. The helper tolerates a null store so it can be made public and reused. On the import side, makeReadingState passes either the given store or its own, and the separate m_activityTypes field goes away. Tests should check three things. A store handed in is the same object that activityTypeStore() returns. A null store still gives a built-in store with observation off. A reading data set has no activity groups while the import set still has them.